Windows metafile pictures (WMF and EMF) in IMG tags should show at the size their headers declare, the same way other pictures do. A broken metafile should give an empty picture with a reason. A picture that has not been decoded should report a width and height of 0, as documented, not a negative number.

Metafile decoding will set `size_` from the rendered image, and tests will compare `GetWidth()` with the header size. They will also check that broken metafiles come out empty. That brings me back to the accessors. The comment says width and height are 0 when the picture is not decoded. But `GetWidth()` and `GetHeight()` return `size_.width()` and `size_.height()` directly, and a default `QSize` holds -1 in each. So an undecoded or failed picture reports -1, and any caller that adds or compares sizes gets a negative value.

`displayWidth()` and `displayHeight()` already guard with `size_.isEmpty()`, so I'll use the same guard in the plain accessors. I could instead start `size_` at `QSize(0, 0)`, but other code may rely on an invalid size meaning "not decoded", which still needs a look. Guarding in the accessor keeps that meaning. One consequence is that `isEmpty()` is also true when only one side is zero or less, so both accessors then return 0. That matches what `displayWidth()` already does. The tests should confirm that a broken metafile gives an empty picture with 0 dimensions. They should also confirm that good WMF and EMF files report their header-derived size.